The same "wrap text in double quotes and double any quote inside" rule is written out by hand in several places. It appears in the SQL identifier quoting for the text-converter table and its columns, in connection-text values, in the OLAP cube build string and in worksheet array constants. Each copy can drift from the others. I want one shared helper in the common helpers module that all these places use, with no change to the output.

This file has a file-local `identifier` function. It returns the name inside double quotes, with each embedded double quote doubled through `host::Replace`. `ensureTable` uses it to build the CREATE TABLE IF NOT EXISTS column list and table name. `insertRows` uses it for the INSERT INTO head. The same expression is copied in `quoted` in the OLAP step code, in `itemValue` for connection values holding ";", and inside `TextToArrayConstant`. All four copies do the same thing under different names. I am putting a single `DoubleQuoted(std::string_view)` next to `TextToArrayConstant` in the helpers, with a header comment that names all three uses. Then each copy goes away. I could keep `identifier` as a thin wrapper for the SQL meaning, but the shared doc comment already covers quoted SQL identifiers, so a local alias adds nothing.

Here I delete `identifier` and call `DoubleQuoted` at its four call sites. This file probably needs the helpers header included if it doesn't already have it, and that is worth a check. The output has to stay byte-identical for empty names, names with one or more quotes, and non-ASCII text, since `host::Replace` now receives a `std::string` built from the view. A test should pin these down: `a"b` becomes `"a""b"`, an empty string becomes `""`, and the CREATE TABLE and INSERT heads come out unchanged for a definition with quoted field names.